Two things go wrong when the service cannot work as expected. First, when a start fails, for example because the server's TCP port is already taken, the user gets only a bare error number. The reason the program wrote to its output file is never shown. Second, an account that the service control refuses is told the service does not exist or is stopped, when the real answer is "Access is denied".

The wanted outcome:
- A failed start reports the error's text, its code and the program's own last words.
- A refused account is told it is refused.
- The service's output file, which may name members, is readable by its owner only.

Today `QueryServiceStatus` calls `OpenService` and then `IsLockHeld`. `IsLockHeld` returns false whenever it cannot open the lock file. An account that may not open the run-time state therefore gets the same answer as for a stopped service. `OpenServiceKey` behaves the same way one level down: any failure of `OpenKey` becomes `kServiceDoesNotExist`, including a registry file the account cannot read. The registry store is being taught to remember that a file exists but is closed to this account, and to return `reg::kAccessDenied` from its reads. So here I only need to let that status through as `kAccessDenied` instead of folding it into "does not exist".

For the lock I want a separate check before the status is worked out, rather than changing `IsLockHeld`. `IsLockHeld` is a yes/no question and is used elsewhere. Widening its return would touch every caller. `CheckLockAccess` opens the lock the same way `IsLockHeld` does and closes it at once. It maps EACCES, EPERM and EROFS to `kAccessDenied`. EROFS is there because opening the lock probably needs write access, and a read-only place the account cannot use is, for this purpose, the same refusal. Any other failure stays `kOk`, so `IsLockHeld` goes on deciding "stopped" exactly as before. That keeps a missing state directory from becoming an access error.

The output file is opened in `SpawnDetached` with `O_CREAT` and mode 0644. A create mode only applies when the file is new, so a log made by an earlier start would keep its old mode. I change the create mode to 0600 and also chmod the path to 0600 before spawning. If the file does not exist yet, the chmod simply fails and the create mode covers it. This is the same idea as the API log, which is also narrowed to its owner, and the registry file, which is closed to others.

For the failed-start message I need two things: the system's wording for an error code, and what the program wrote during this start only. `ErrorText` maps our error constants to the familiar Windows sentences and falls back to "Error N." for anything else. `ServiceOutputEnd` returns the log's size before the start, or 0 if there is no file. `ServiceOutputSince` reads from that offset to the end, capped to the last `limit` bytes, 4096 by default. It handles a few edge cases:
- If the log was moved away or emptied in between, the saved end can be past the current size. In that case I read from the start rather than from a negative span.
- It resizes the buffer to `gcount` so that a short read cannot leave zeros in the text.
- A missing file yields an empty string.

The verb that prints "-start failed" lives with the program's verbs. It still needs a look: it should record the end before starting and then combine the error's text, the "(error 1066, service-specific error N)" detail and the output since.

The tests should pin down four things:
- **Taken port, stand-alone:** holding the port makes a stand-alone run exit 1 with "cannot listen for clients on TCP port …: Address already in use" on stderr.
- **Taken port, as a service:** `-start` fails with that same reason, plus error 1066 and EADDRINUSE as the service-specific code. The status afterwards reads stopped with those codes, and the log's mode is exactly 0600.
- **Recovery:** once the port is released, a second start succeeds and the port listens.
- **Refused account (root only):** running a verb as another account must print "Access is denied" and leave the running service untouched, with the same process id afterwards.